When the stereogram is printed, the header does not reliably fit on the page. In English, or after a drag leaves the projection direction with many decimals, the header lines can run past the right edge of the paper. The header can also run into the top of the map and its labels. The page is also laid out from the paper's corner, not from the area a printer can actually reach. I want the printed header to stay inside the printable area and above the map, in both languages and for any direction, so that nothing on the page is lost or overprinted.

The existing print test sends the window to a PDF without a dialog, rasterises the page, and looks for dark pixels at the primitive circle's edges. It assumes that the circle's centre (6000, 8000) is measured from the paper's corner. The page is now drawn into A4's printable area, 280 twips in on each side. A PDF places that area 14 points from the paper's edge, so every printed coordinate moves by 280 twips in both directions. The circle check therefore has to add 280 to both cx and cy. The radius of 281 × 15 twips is unchanged. The comment should say where the offset comes from, so the odd-looking constants make sense.

The real gap is that nothing checks the header on the printed paper. The layout code now wraps a header line when its last item would pass the printable width, and it moves the primitive circle below the header. The display-list and render tests check this in twips. I also want one end-to-end check through QPrinter and the window, because an error in the printer mapping or in the language wiring would only show up there. Pixel probing is a poor fit for text. Reading word boxes back with pdftotext -bbox gives each word's position in points from the paper's corner. I will parse that XHTML with QXmlStreamReader and collect the text and the xMin/yMin/xMax/yMax of each word element. I probably reuse the same run helper the test already uses to rasterise the page.

To tell header words from map labels, I use their height. The header is set in 12-point type and the labels in 5-point type, so a box taller than 9 points is header and anything shorter is a label. Each header word must lie between 14 and 595.28 − 14 points horizontally, with half a point of slack for rounding in pdftotext. The lowest header bottom must be above the highest label top. I considered comparing against the circle instead of the labels, but labels are what pdftotext reports. The render test already checks the circle against the header.

The cases that matter are both languages crossed with two directions. The first is the start direction. The second is the one a drag leaves behind: h and k both 3.79558101653679 and l −0.826372036117, which I type into the fields. The English direction line is the one that overflowed, and long numbers widen it in either language. For each case I click 計算, print, and check that the header still contains its last item: 面方位表示 in Japanese, or "shown" in English. This proves that a wrapped item is not dropped. For the long direction I also check that the header contains "3.79558 ", trailing space included, so the number is shortened and not printed at full precision.

Language is probably process-wide, so each iteration has to switch it back to Japanese at the end. Otherwise a later case or test inherits English. A fresh QTemporaryDir and StereogramForm per case keeps the runs independent.

Other parts of this change go alongside the test. The page's display list is built at the printable size, and the header is wrapped. The circle's centre moves down when it would meet the header. The unit and render tests are updated to match. The includes for algorithm, vector, window_language and the XML reader come with the new test. I also put print_action.h first, as this file's own header.